There is currently no way to reproduce, in tests, a busy machine where the mouse's reports (a new slot's record, a slot switch, a DPI button press) arrive before the writer learns how a write step ended. Tests need to reach that ordering so they can pin down that a record read during that gap is not mistaken for what the slot held, and that bytes the mouse changed there are kept.

Today Writer::onWriteEnded runs on the library's thread. Its comment says the token and outcome cross to the GUI thread. When needed it fills a QByteArray of slotrecords::kBlocks from ProtocolDataMovedBlocks. Then it posts stepEnded to the application through QMetaObject::invokeMethod. Tests have no foothold between the step ending on the library thread and the writer hearing of it, so they cannot hold that moment open while the program reads a slot and hears a DPI press. I'll add a static setter, setStepEndHookForTests, that stores a std::function<void(int)>. onWriteEnded calls it with the outcome after the moved blocks are taken and before the invoke.

The hook is set from the test thread and read on the library thread, so it sits behind a mutex in an anonymous namespace. I copy it under the lock and call the copy outside the lock. That way a hook that blocks, waiting for the GUI to read the slot, does not hold the mutex and deadlock a test that clears it. An empty hook costs one lock and nothing else. The test's hook will block on a condition variable until the record read, the slot report and the optional DPI report have arrived. Shared flags such as PressDuringStep::pressed then become atomic. The test must pin down that the early record is not taken as the slot's contents, and that a byte the mouse changed survives.